When a window's language is switched, grid column titles, which come from the fields' display labels, stay in Russian while the rest of the window is translated. Column headers in grids should follow the window's translation, so that users working in another language see translated titles.

Today TBaseForm only inherits AfterTranslate from TComBaseForm. That pass translates the window's own texts but never touches the display labels of the TField objects on its data sets. Those labels are what the grids show as column titles, so the headers keep their hard-coded Russian strings. I'll override AfterTranslate: call the base first, then walk the form's fields and run each label through the form's own TranslateText. This way the headers follow the same dictionary as every other text on the window. The walk goes in a shared helper, TranslateDisplayLabels, so that other forms can reuse it.

There is a gap. Pickers create fields when their query opens, which can happen after this pass has run. So ShowOnlyFields needs to translate through the owning form at that moment. It also needs to skip labels marked as untranslated, so that names built from data are left alone. Some pickers pass an empty label. They need real Russian labels, or those columns never get a translatable title.

A test should switch the language and check that a grid's titles are translated. It should also check that a picker opened later shows its labels in the user's language, and that labels marked untranslated keep their original text.